The fast renderer can only draw a frame by stepping the world, since drawing and the simulation sweep are one pass. Paused scenes, and anything else that needs to redraw without advancing, have no way to use it, and a frame's time cannot be split between handing draws to GL and walking the world. I want a way to draw the world as it stands, matching the reference picture and GL state and leaving every cell unchanged. I also want an optional measure of how much of each frame goes to GL.

Today `fast_renderer::draw` takes a mutable world and drives `record_.sweep`, which steps each cell and calls back with the settled count so `draw_settled`, `flush` and a `glFlush` can push draws to GL while the sweep goes on. That callback body is the GL side of the sweep, so a still frame only needs a different source of records. Whatever that source is should visit cells in the sweep's order and leave them alone. Probably `frame_record::record_still` needs adding alongside `still_frame` in the sweep code. Rather than copying the matrix setup, the client-attrib push and pop, and the interleaved flushing into a second function, I'll pull them into a private template `draw_recorded` that takes a callable to run the recording. `draw` and `draw_still` each pass a lambda that forwards the settled callback, one to `sweep` and one to `record_still`. `draw_still` takes a const world, which makes the no-mutation promise visible to callers.

For timing, I'll wrap each settled callback and the final `flush` in a helper that uses `steady_clock` only when `measure_drawing(true)` has been set, and that adds to `drawing_seconds_`, reset at the start of each frame. When measurement is off the helper just runs the work, so normal frames pay nothing. Tests should compare still frames against a reference still drawing, both picture and GL state. They should check the world equals a freshly built copy after the frame, and that a still frame uses exactly one rand() per burning cell, presumably for the fire effects. Both cube and sphere styles should be covered.